Files with several audio tracks, such as a two-language MKV, give the user no way to choose which sound track a conversion keeps. Each list row needs its own choice of track, made from the row's context menu. Keeping every track should be offered only when the output is MKV, so a multilingual file can be converted with the right language.

Today the main window's list context menu holds file information, the cut range and a "字幕" submenu that is refilled for the selected row before the menu pops up. It has nothing for sound, and the probe result keeps only the first audio stream's index. I want a sound-track submenu that lives beside the subtitle one. The header needs a forward-declared TSoundTrackMenu member, FSoundTrackMenu, plus a slot SetRowSoundTrack(row, choice). The slot copies the row's TFileOptions, sets SoundTrack and stores the result through FRows.SetOptions, which is how the cut range is already stored. It has to return early when the row is out of range.

Before each popup the menu is given the row's probed tracks, the current choice and whether the format is MKV. When no row is hinted it gets an empty list and SoundTrackDefault. The probe, tooltip, stream mapping and problem checks change alongside this. A test should open the menu on a two-track file and on a one-track file, check which item is ticked and whether the menu is enabled, trigger a track, and confirm the tooltip text.